When a scan finds no sensor at an address, that sensor's tab is greyed out. Screen reader users are not told this, because assistive technology does not announce a tab's disabled state. They should hear that the tab has no sensor, and this should hold for both the rotary and the level families.

Right now the presenceChanged handler in RotaryFamily::followSensors only calls window_.SensorTab->setTabEnabled(p, present). LevelFamily does the same thing. Sighted users see a greyed tab, but assistive technology reads a tab's name and does not read its enabled state, so an empty sensor slot sounds exactly like a live one. The fix is to set the tab bar's accessible tab name. When the sensor is absent, the name becomes the tab text plus ", no sensor". When it is present, I clear the name back to an empty string so the normal tab text is read again.

Both families need identical handling, so I'm putting it in one helper in the shared widgets code (with a QTabBar include) rather than repeating it in each lambda. The scan test should check two things: the absent tab 4 reads "Sensor 4, no sensor", and the present tab 7 has an empty accessible name.